The printing code's members still carry Hungarian-style type prefixes from the old code: gb for booleans, gs for strings, gi for integers. Examples are gbHistorico, gsRuc and giLetraAnexo on the printed-return and report-run objects. These prefixes add noise and do not fit the rest of the C++ code. Drop the prefixes everywhere and keep behavior exactly the same.

In this file, tablaLeida picks the history twin of a table by reading r.gbHistorico and prepending "h". pTitulosColumnasTabla and pGrabaFilaAnexo read the annex font size from run.giLetraAnexo. These are plain data members of PrintedReturn and ReportRun. Their only oddity is the type prefix. So the work is a pure rename: gbHistorico becomes historico and giLetraAnexo becomes letraAnexo, and the same rule applies to the other gs/gi members. giPagina is the exception. Stripped to "pagina" it would sit next to the pagina() method on ReportRun, so I name it ultimaPagina, which also matches its comment about the last header written.

A rename of shared members has to land in every user at once, or the build breaks. That means the annex listing code, the box-loading code (bancoPago, cheque, nroCheque, efectivo, rectifica), the writer state's hojas, and the test fixtures that set ruc, periodo, nombre, uit and correl. I still need to search the project for any remaining g-prefixed uses. No logic changes. The existing tests should pass untouched, apart from their field names. One worth watching is the history-sending case, which checks the "Cantidad total de registros : 5" line.